The Demo Mode menu builds its model list from lang.ini inside the main window's language code, so its rules can't be tested without the window. I want that list read on its own: sections in file order, each name once, duplicates and unreadable "demo" values reported.

Today TfrmInterface::ApplyLanguage walks ini.sections() in file order and decides which sections the menu offers. It parses "demo" with a parseBoolText helper local to that file, which takes a number (0 false, anything else true) or true/false in any letter case. I'll move that reading next to ChooseModelSections, since that code already owns lang.ini's section rules. It will become a function that takes the IniFile and a UserTexts sink and returns plain records holding section, caption and offered. The window then only turns those records into menu items, and parseBoolText moves with it. The window code can drop <optional> and include the model loader header. I still need to check that UserTexts is visible where I declare the function.

The edge cases matter. [common] is skipped. A second section whose name matches an earlier one in any letter case is left out and reported, because the first is the one read. A bad "demo" value offers nothing and is reported too. The caption falls back to the section's own name when "name" is missing. "demo" is read with the section name as its default, so a section without the key offers only if its name parses, as [7] does. The test should pin down the order, each caption and offered flag, and the exact problem texts.